Opening things from the Qt program is unreliable. Report files go to a text viewer, but the person is only told when the viewer cannot be started; a viewer that starts and then fails says nothing. Web pages and the user manual go through Qt's desktop services, which report nothing useful either. As a result, a click can do nothing at all with no explanation. Every file, page or manual that does not open should be reported once the attempt has ended, with the path or address so the person can open it themselves. An attempt that works should show nothing.

Today `QtHost` holds a replaceable `FileOpener`. By default it calls `startTextViewer` from the programming report code, and if that returns false it shows `kTextViewerFailed` with the path. `openUrl` hands the address to `QDesktopServices`. So the only failure the person ever hears about is a viewer that cannot be launched. A viewer that launches and exits with an error goes unnoticed, and a page or the manual that fails to open is silent every time. The two kinds of target take two unrelated paths, and neither one looks at how the program ended.

The fix is to send both through one routine. I'll give `QtHost` a `DesktopPrograms` value holding an opener and a text viewer. `openTextFile` uses the viewer, `openUrl` uses the opener, and both call a private `open`. That routine starts the program through `startOpener`, which returns a file descriptor that becomes readable when the program ends. I must not block the UI waiting for the program, and I also can't just fire and forget. So I'll watch the descriptor with a `QSocketNotifier` subclass. When it fires, the watch disables itself, asks `openerSucceeded`, deletes itself later, and shows `notOpenedText` in an error box if the program failed. If `startOpener` returns a negative descriptor, the message is shown straight away. The text is built by one helper, so the host and the manual code word the failure the same way.

Lifetime needs care. Each watch closes its descriptor in its destructor. All watches are children of a plain `QObject` member, `openers_`, so a host destroyed while an opener is still running takes its watches and descriptors with it rather than leaking them. The constructor keeps a defaulted `DesktopPrograms` argument, so existing callers still compile. What the empty default resolves to needs checking in the desktop-open code. `setFileOpener`, the `FileOpener` alias and the include of the programming report header go away from both the host and this test. Any other caller of `setFileOpener` needs a look. The manual now goes to the opener rather than the text viewer, and its own test checks that a missing manual is named with its path.

In this test file, the old opener test loses its `setFileOpener` half and becomes only the "dialog without a window ends as cancelled" check. The environment-variable viewer test gets replaced. I'll write two executable scripts in a temp directory. Each appends "$0 $1" to a seen file, and one exits 0 while the other exits 3. A third path, which never exists, stands for a missing program. The cases cross viewer and opener with page or file, plus a missing viewer. For each case I build a host with explicit programs and open either a report path or a page address. Then I wait until the seen file appears or a box is shown, polling up to 100 times at 20 ms. After that I wait another 300 ms so the end of the opener can reach the event loop.

A message box is modal and would stall the test. So a `QTimer` running every 10 ms grabs any active `QMessageBox`, records its text, and rejects it. I need `<QTimer>` for that and `<tuple>` for the case table.

The test pins two things. First, exactly one message, equal to `notOpenedText` for the target, appears when the chosen program is not the one that exits 0, and none appears otherwise. This covers both a nonzero exit and a missing program. Second, the seen file holds exactly "program target" when the program exists and is empty when it doesn't. That proves the right program got the right target, and that the program the case does not use was never started.